The command-line tool assembles the radio's machinery by hand in each command. watch builds its own hit recorder and mutex-and-condition wake-up. serve builds its own rigctl server and checks the link every 100 ms. read and write keep a transfer object of their own and only see the worker end at the pace of the progress display. The panel already has this core, so the same wiring exists in several places and can drift apart. The CLI should run on the one shared core the panel uses, and each command should wake as soon as something changes.

Today `Run` creates a `RadioLink` only after the serve branch. It sets `link.linkRunning = true` for the one-shot commands and stops the worker itself. `CommandWatch` hand-rolls a mutex, a condition variable and a `fresh` flag, hooks the link's refresh callback, and with `--hits` creates an `ActivityRecorder` and attaches it to the link. It also has to remember to `Close()` the recorder in two places: when the state turns `PortGone`, and after Ctrl-C. `CommandServe` makes its own `RadioLink`, `LinkAccess` and `RigctlServer`, and `TransferCommand` owns an `ImageTransfer` that it drives against a bare link. Each command knows the lifetime rules of every piece, which is why comments like "declared after the link" are needed.

I want the command to hold a single `Station` that owns the link, the activity recorder, the control server and the image transfer. Commands would reach them through `Open`, `StartPolling`, `StartActivity`, `TakeHits`, `StartControl`, `StartTransfer`, `StopTransfer` and `Stop`. The station reports back through a `StationEvents` set of callbacks: `changed`, `hitsEnded`, `transferEnded`. On the command side, a small `Wakeup` class with `Raise` and `Wait(limit)` replaces the copied mutex-and-condvar code. I could keep the existing pattern and just factor out the wait, but the ordering problems would stay. The point is that closing an open hit, whether at the end or because the cable went, belongs to the core and not to each caller.

The `Station` has to exist before the port is touched, because `TransferCommand` is built early to open files and ask the user, and it now takes a reference to the station's `ImageTransfer`. So `Run` creates the station at the top and passes it to `CommandServe` as well. When the open fails, `transfer.Abandon()` still runs as before. watch returns straight from `CommandWatch`, whose guard stops the station. The one-shot commands drop `linkRunning`. I believe they poll on the open link by themselves, but I still need to confirm nothing else read that flag.

Teardown order needs care. The worker and the interrupt handler both call into stack lambdas, so each command's guard first clears the interrupt waker, then stops the station, and only then clears the events. serve also stops control before the link, and it does this through a `Now()` helper so the early exit on a lost port follows the same order. In watch, `hits` becomes a plain bool. `printHits` drains `station.TakeHits()` unconditionally, which probably just yields nothing without `--hits`. The explicit `Close()` calls disappear. The one at Ctrl-C is covered by `station.Stop()` ending the open hit. The one at `PortGone` I am trusting the station to handle, and that needs a check.

Timing changes slightly. serve stops sleeping in fixed 100 ms steps and waits on `changed` with a one-second limit as a safety net. The transfer supervisor waits on `transferEnded` or Ctrl-C instead of a bare `interrupt::Sleep`, so a finished worker is noticed at once. Progress is still shown at `SUPERVISE_PACE_MS`. The headers change with this: `OpenLink`, `CommandServe` and `TransferCommand::Run` take a `Station&`, and `Supervise` takes the `Wakeup`.

Tests should pin down the following. With `--hits`, a hit still open at Ctrl-C is printed, and one open when the port vanishes ends then. A lost port without `--reconnect` still fails with `NoAnswer` in both watch and serve. serve reports a busy listening port before opening the radio. A finished or interrupted transfer reports the same outcomes as before. After any command returns, no events or waker remain hooked into the station.